When the lower URL box holds a wrapped link, such as a redirect or tracking wrapper around the real address, the user has no quick way to get at the address inside it. The box's context menu should offer the wrapped link's layers so the user can pick the real target.

Today the Services struct gives each window its dialogs, registry, programs, instance guard and the other platform adapters, but nothing for the unwrap engine. The engine probably needs host names to decide which links are wrappers and how to peel them. frmMain gets new helpers, wrappedLink, showUnwrapMenu and unwrapCommands, that will read those host names from services_. I add a const unwrap::HostNames& member to Services with a default of systemHostNames(). Because of the default, existing places that build Services with a braced list keep compiling without changes. Tests can still pass their own host names to control what counts as a wrapper.

systemHostNames() gets its names through Qt, so it behaves the same on every system and needs no per-platform adapter. That is why it is a free function and not one more adapter in the platform set. It still needs a definition in a source file, probably returning a static instance so the reference stays valid. Tests should check that a wrapped link shows its layers first in the menu, and that with an unwrapped link the menu falls back to the normal one.